When a scheduled task ends, whether it returned, failed, or failed while parked, its Lua thread is left in whatever frames it stopped in. Script code holding that thread cannot tell the task is finished. An ended task's thread should read "dead" to coroutine.status, and no resume should run it again.

Today a Task wraps a lua_State thread. The class comment says that while the task runs, other code that finds the thread gets false, "cannot resume normal coroutine" from coroutine.resume. The Scheduler's exit only calls signal_exit and forgets the id, and close ends every task without a signal. The thread itself keeps its frames, so a task that failed or was parked mid-call probably still looks suspended or normal to scripts. I'm adding a Task::end that calls lua_endthread on the thread, so it behaves like a coroutine that has returned, "dead", whatever frames it held.

This must only happen with nothing running on the thread. Scheduler::exit and close are documented to call it on tasks nothing runs on. The error path goes through exit after unparking, so it is covered too. lua_endthread still needs checking that it exists in the bundled Lua. Tests should check that coroutine.status reports "dead" for a task that returned, one that errored, one that errored while parked, and every task after close. They should also check that coroutine.resume on such a thread fails the way it does for a dead coroutine.